Two copies of the program, or the program and a command-line tool, can open or create the same database at once, and each one then overwrites the other's work. Opening a container also depends too much on its header. A file replaced during a save may be measured under its old name. Offsets past 2 GB break. A header claiming enormous table sizes is trusted. A table that fails to close can leave the program half-closed. Saves also leave old temporary files behind. Wanted: a database that is in use is refused with a clear message, and these failures are handled cleanly.

Today Open_DB and Create_DB go straight to work on the container. Nothing stops a second process from doing the same with the same name. read_header measures the container with file_length(name), which asks about the path, not the handle it reads from. Offsets go through std::fseek with a cast to long. The only check on the stored table sizes is that their sum fits in the file. Save_DB relies on TablesClosed. Its constructor closes the three tables one by one, so if a close throws partway, the destructor never runs and the tables closed so far stay closed. Close_DB calls release(t) with nothing around it, so a row that cannot be written escapes from the middle of the loop.

For the lock, I want one rule: the lock is held exactly while a database is open. Open_DB and Create_DB each have many early returns. Rather than release by hand on every path, I run each body through a small under_lock wrapper. It takes the lock via lock_database, runs the body as open_locked or create_locked, and lets the lock go unless state.db_open is true afterwards. Close_DB then does the final release. lock_database is declared publicly so the command-line tools can take the same lock. It maps held_by_other to refused with the database_in_use text and a failure to make the lock file to io_error. Both callers close any previous database before locking the new name.

Measuring through the handle matters because a save probably replaces the container under the same name. After that, the path describes a different file from the one open in front of me. A length_of(FILE*) helper reads the open file's own length, and open_file_length turns a failure into the usual read error. seek_file does a 64-bit seek, because long is 32 bits on Windows. I use it in write_container, in open_tables, and in the same_as_stored comparison.

Against inflated headers, claims_fit_tables reads the first 12 bytes of each stored table. From them it takes the header length, record count and record length, and refuses a claimed size above header plus records, plus one more record, plus a slack of 512 bytes. The extra room covers the end mark and a record half written when a disk ran full. Sizes under 12 bytes are not inspected. Afterwards the file is sought back to the first table, so read_header can continue as before. A refusal shows damaged_database. Nothing that large is ever allocated or extracted.

For exceptions, TablesClosed records what was open before closing anything. If a close throws, it reopens the tables it already closed and rethrows. Its reopen skips tables that are still open and catches everything, so the destructor cannot throw. Cleanup paths in open_tables and create_locked switch to close_quietly. In Close_DB, a failed release closes quietly, clears the file name, shows the error and keeps the working copy, as after a failed save. Save_DB also calls remove_stale_temporaries once the container is written. That helper matches only "~", twelve hex digits and ".new" after the database's own names, so foreign files stay.

Tests should pin down several things. A second Open_DB or Create_DB of a locked name is refused with the in-use text. A failed open leaves the lock free, so a retry works. Close_DB frees the lock. A container whose claimed size exceeds its table's own header plus slack is reported as damaged. A close that throws inside TablesClosed leaves the tables open again. A failed row write at close keeps the working copy. Save removes matching temporaries but not similar-looking files.